Opening a file that isn't really a project, such as a huge file or one with enormous lines, makes the project reader try to parse all of it. Such files should be refused at once, with a clear message saying why, before any parsing starts.

Today ReadProjectFile hands every line straight to ProjectReader inside a try block, whatever the file's size. A file of another kind with millions of lines, or one long line, gets fed through the whole reader before it fails. The check belongs at the start of ReadProjectFile. I'll add ProjectFileSizeProblem, which returns a message, or an empty string when the file is acceptable. Its limits are MaxProjectFileLines at 500000 and MaxProjectLineLength at 65536 in the header. They sit far above what a full unit's project needs. Exposing the function lets callers check without parsing the file. On refusal, result.Message gets the text and Ok stays false, so callers behave as for any failed read. The project is left untouched rather than partly filled.

Bounds are strict: exactly the maximum line count or length is still read, and one more is refused. Line numbers in the message are one-based. If both limits are broken, the line count is reported first. Tests should pin down both boundaries and the reported line number. A separate size check on raw text reads and a source-line limit in BasicCompiler follow the same idea.